On Linux under X11, the settings dialog sometimes shows minimize and maximize buttons in its title bar, or a close button, depending on the window manager. The dialog should have a caption and a border and nothing else, so its decorations look the same whatever window manager the user runs. Today Qt's request is read differently from one window manager to the next, so some users see buttons that should not be there.

FormDialog is a QDialog, and today it leaves its X11 decorations to Qt. For a window with reduced window flags, Qt sets _MOTIF_WM_HINTS by asking for fewer functions. Many window managers read that as a cue to drop the buttons, but some keep drawing them. The reliable fix is to state the decorations outright: the decorations field asks for border and title only (2 | 8), the functions field allows only move (4), and the flags word (3) marks both fields as set. Qt rewrites its own hints before each map, so writing ours once at construction would be overwritten. I override showEvent, call QDialog::showEvent first, and then replace the property on winId() through xcb. The override also has to be declared as protected in the header next to closeEvent.

Edge cases: under Wayland, or with no X11 native interface, qApp->nativeInterface returns null or has no connection, so I return early and leave Qt's default in place. The intern_atom reply can be null, so I check it, and on success I free it with free(), which means adding <cstdlib>. After writing I flush so the window manager sees the hint promptly. There is no practical unit test for this. The platform-free tests cover timers and the command line. I will check by eye under a couple of window managers that only the caption and border appear, and that the dialog still moves.